Every fuzz harness repeats the same start-up code: default hooks, the in-memory file layer, silenced print hooks, a one-time core start-up, then clearing the memory files and storing the input. The copies already differ a little. The string-table harness also has to replace the assert hook before start-up. All harnesses should share one setup so they stay consistent.

This string-table harness keeps its own static hooks and a `bReady` guard. On the first call it fills default hooks, installs the `genText` memory layer, points every print hook at `QuietPrint`, sets `hooks.assert` to `FuzzAssert` and calls `stdCore_Startup`. On every call it clears the memory files and puts the data in as "fuzz.uni". The material, keyframe, particle, cog, model, bitmap and font harnesses copy the same block with small drifts. For example, the bitmap and font ones set `printVerbose` to null instead of silencing it. I move all of it into the shared `fuzzSupport` helper. The start call must be safe to run on every iteration, and the input call clears the memory files before storing the bytes.

This harness is the only one that changes a platform hook beyond the common ones. Patching `assert` after start-up is risky, because start-up may copy the table, so the change has to go in before `stdCore_Startup`. The shared start therefore takes an optional callback that edits the hooks first. Here a small `QuietAsserts` callback sets `FuzzAssert`. I keep `FuzzAssert` so a failed assert stays quiet during fuzzing. A regression run should still load a valid table, find keys such as "GREETING", and print nothing.